Sorting the line texts is slow on large inputs, and it gets worse when many lines share a long common beginning. The sorter is a multi-pass sort that looks at up to eight bytes of each text per pass. Small groups of texts with long shared prefixes need one pass for every eight bytes of that prefix. Even on ordinary input, each pass reads texts scattered across memory one after another, so the time goes into waiting on cache misses. The sort should finish noticeably faster on large and repetitive inputs and produce exactly the same order as today.

Right now `Sort` stops only when a range holds fewer than two texts. Any larger range goes through the keyed pass. It calls `KeyAt` on each position to pull up to `kChunk` (eight) bytes from `depth` as a big-endian value with a length, checks whether they all share the same chunk, and then splits the range by key. Take a handful of texts that share a long prefix. They get re-keyed and re-split at depth, depth+8, depth+16 and so on, one full pass per eight bytes. Every `KeyAt` also loads `texts_[positions[k]]` and then the text's bytes at `depth`. Positions come in no useful order, so those loads miss the cache one after another.

I'll add two fixes. First, a range of at most `kFewTexts` (16) positions goes to `SortFew`. It runs `std::sort` with a comparator on the suffix from `depth`, using an empty view when `depth` is past the end. Comparing `string_view`s byte-wise gives the same order as the (value, length) keys, so the output should not change. The old under-two case still falls into this branch and does nothing. I'm keeping the multi-pass sort for large ranges and not replacing everything with comparison sorting, because it avoids rereading prefixes when the groups are big. Second, in the keying loop I'll prefetch at two distances. The text bytes at `depth` are fetched `kAhead` positions ahead, skipping texts no longer than `depth`. The `string_view` entry in `texts_` is fetched `2 * kAhead` ahead, so it is already in cache when its bytes are wanted. Both prefetches check their index against `to`, so they never read past the range.

Tests should compare the result against a plain `std::sort` of whole texts. Cases to cover: empty texts, texts that end exactly at `depth`, texts where one is a prefix of another, ranges of exactly 16 and 17 texts, and many texts sharing prefixes longer than eight bytes.